An import currently ends with just "Done.", so a user cannot tell how many exported files actually replaced entries. A mistyped or unreadable folder quietly rebuilds the archive unchanged. The import should end with a summary of how many entries came from files, plus a note for each file it skipped.

Every import transcript in the tests that completes ends with the literal "Done." followed by an empty line. That text holds no count, so a run that uses none of the files looks the same as one that uses all of them. Once the program ends imports with a summary, each expectation that spells the ending out by hand breaks. In this round-trip test for names with control characters, both entries were exported, and one is overwritten with Replacement before the import. So the rebuild takes both files, and the ending becomes the shared expectation ImportDone(2, 2): probably two used out of two entries.

I build the ending through that one helper rather than writing the new wording into each test, so the summary text lives in a single place. The other suites switch to it too, including the cases with notes for a folder or a named pipe standing where an entry file should be. The test still checks that a.forge.NEW matches the fixture with the replaced data. That pins down that the names sanitised on export are matched again on import.